The Enron Modbus device keeps its own copy of logic the plain Modbus device already has: choosing the unit for a request, wrapping a request as RTU or Modbus TCP, numbering TCP transactions per channel, and checking the reply envelope. The two copies can drift, so a fix made to plain Modbus quietly misses Enron. Enron devices should build requests, number transactions and accept or reject reply envelopes exactly as plain Modbus devices do, with one shared implementation. What reaches the wire and which replies are accepted should stay the same.

TEnronDevice has its own Unit(). It returns the low byte of FIDTag's value when there is an ID tag and ID() when there is not. It also has FrameAndHand(), which builds an RTU frame or a Modbus TCP frame from a PDU, sets the task's TCP flag and identifier, arms the task and hands it to the pool. For TCP it takes an identifier from NextModbusTransactionId() and stores it in its own FTransactionId[2], indexed through Idx(). DecodeAnswer and CheckTestAnswer read that array back. TModbusDevice does the same framing twice, once in SendBlock and once in SendWriteBlock, and it numbers transactions through its private NewTransactionId(AIndex). So there are two identifier schemes and three copies of the framing code.

I plan to move the framing into one protected TModbusDevice::SendPdu that takes the task, block, writeable flag, PDU and channel. Both base methods and both Enron methods will call it. UnitId() moves from private to protected so Enron can use it in place of Unit(). Enron then reads the identifier through LastTransactionId(channel), so its reply check compares against the identifier the base actually sent. I still need to check that LastTransactionId exists on the base with that meaning, and that it is visible to the subclass. After that, FTransactionId, FrameAndHand, Unit() and the public EnronTransactionId() all go. Anything that calls EnronTransactionId, probably tests, has to switch to the base accessor.

I could have made FrameAndHand protected and had the base call it, but the code naturally belongs in the base, since plain Modbus repeated it twice. I am also not giving Enron a virtual hook to override framing, because the Enron PDU differs only in addressing and point size, not in the envelope.

The reply side gets the same treatment. CheckEnronReply parses the MBAP header and RTU CRC itself. I want it to use UnwrapModbusRtuReply and UnwrapModbusTcpReply and map their errors back onto TEnronReplyError, so that Crc, TransactionId and Length keep their meaning. Its old checks don't line up with the plain Modbus ones. RTU checks the CRC over the whole received buffer and does not search for a frame end. TCP rejects a declared length larger than the received data but then uses everything received, and it never looks at the protocol field. To handle this I add a wholeFrame flag to the RTU unwrap, and I replace the TCP ignoreLength boolean with a three-way TModbusTcpLength rule. Bounded keeps Enron's behaviour, Declared keeps plain Modbus trimming to the declared length, and AllReceived replaces ignoreLength=true. Every existing caller of UnwrapModbusTcpReply must pass the rule matching its old flag. Under Bounded the protocol check is skipped, which keeps Enron's acceptance unchanged.

A few edge cases need care. The order of the checks changes. The unwrap looks at a short buffer, the transaction identifier and its own minimum length in its own order. Enron checked the identifier whenever at least two bytes were present, then rejected anything under nine bytes as too short. A truncated frame could therefore come back with a different TEnronReplyError than before, so I need to confirm the unwrap's order and minimum. Any unwrap error that the mapping does not list falls back to TooShort. Unit() and UnitId() should agree on the ID tag's value and on the configured ID, but I need to confirm that UnitId() masks to a byte the same way. The identifier sequence also changes, from NextModbusTransactionId() to NewTransactionId(channel). That is acceptable because the reply is checked against whatever was sent.

Tests should cover several things. An Enron read and write over TCP should carry the identifier that LastTransactionId reports, and a reply with a different identifier should be rejected. Over RTU the frame should keep a correct CRC. CheckEnronReply should still accept a TCP reply whose declared length is shorter than the received data and still reject one where it is longer. It should accept a reply with a non-Modbus protocol field under the Bounded rule, reject a bad RTU CRC as Crc, and reject a wrong unit as WrongUnit. Plain Modbus TCP replies should still be trimmed to the declared length.